Counting shots on the GPU state vector costs more than it should. Each call to SampleCounts asks cuStateVec to hand back every shot sorted in ascending order, only so that equal outcomes sit next to each other and can be counted in one pass. For large shot counts that sort is wasted work, because the caller only wants a histogram. Shot counting should no longer depend on sorted library output. The result must stay the same: each distinct outcome once, with its count, in ascending order of outcome. Sample's per-shot output must not change.

Today DrawShots always passes CUSTATEVEC_SAMPLER_OUTPUT_ASCENDING_ORDER to custatevecSamplerSample. Both Sample and SampleCounts go through it. SampleCounts depends on that ordering. It walks the outcomes and either extends the last pair or opens a new one, so it is only correct because the outcomes come back sorted. Sample also gets sorted shots and unpacks each one into bits for samples_. I don't want to change what Sample returns, so it keeps asking for ascending order.

The fix is to let the caller pick the order. I'll give DrawShots a custatevecSamplerOutput_t parameter, update its comment in the header to say "in the order asked", and have SampleCounts ask for CUSTATEVEC_SAMPLER_OUTPUT_RANDNUM_ORDER, which the library need not sort. Once the order is gone, the adjacency trick no longer works, so counting needs another structure. I could sort the outcomes myself on the host, but that just moves the cost the change is trying to remove. Instead I'll use two strategies. When the number of measured qubits k is small enough, a dense table indexed by outcome is cheapest: one increment per shot, then one sweep that emits the nonzero entries already in ascending order. When the outcome space is large or sparse compared with the shots, I'll use an unordered_map and sort only its distinct keys at the end. That is usually far fewer keys than shots.

Choosing between the two is the delicate part. The table is worth it only if it isn't much bigger than the work it saves. So I'll use it when k is at most a new constant kTableCountBits, set to 20, and 2^k is no more than the larger of nb_samples and 4096. At 20 bits a table of size_t is 8 MiB, which I'll note beside the constant. The 4096 floor keeps small-k, few-shot calls on the table, where allocation is trivial. Checking k against the constant before shifting also keeps `std::size_t{1} << k` well defined. The outcome is cast to uint64_t before indexing, which is fine as long as the sampler returns values below 2^k for k requested bits. The map branch yields pairs of uint64_t and size_t, and std::sort on those pairs orders them by outcome. I need to confirm that the file includes unordered_map and algorithm, and that std::max is available.

Nothing outside this class should need to change, because SampleCounts keeps its signature and its output contract. Any other caller of DrawShots probably needs to pass an order explicitly now, and I should check for one.

Tests should pin the contract down in both branches. Use a small register with few shots for the table, and a wide register with few shots so that 2^k exceeds both nb_samples and 4096 and the hash map is used. Both branches must return strictly ascending outcomes, no zero counts, and counts that sum to nb_samples. On a state prepared deterministically, for example a computational basis state, there should be one entry holding every shot. With a fixed seed, comparing SampleCounts against a histogram built from Sample's bits should probably match exactly, since the same random numbers are used and only the output order differs. That comparison is worth including as a check.